The colour filters dialog wires its eight preset buttons to their click handlers with hand-typed control ids in a scrambled order (1004, 1000, 1001, …). Those numbers are a second copy of the preset ids the dialog already keeps, and they can silently drift apart. Each preset button should always reach its matching filter handler, driven by the one list of preset ids.

Right now the message map for CColorFiltersDlg binds OnFilter1 to 1004, OnFilter2 to 1000, OnFilter3 to 1001, OnFilter4 to 1002, OnFilter5 to 1003, OnFilter6 to 1006, OnFilter7 to 1005 and OnFilter8 to 1007. Nothing ties those literals to the preset id table the dialog probably uses for the same buttons elsewhere, so a reordered or renumbered resource would leave a button firing the wrong filter, or none. I want the map to index kPresetIds, so that OnFilterN uses entry N-1. This beats adding named resource constants, which would just be a third copy of the same numbers.

Two things need a look before I rely on that. The message map is a static table, so ON_BN_CLICKED needs a compile-time constant. kPresetIds must be constexpr and visible at the point of the map, ahead of BEGIN_MESSAGE_MAP, like kSpeakerParam in the anonymous namespace. I also have to check that its order matches the old pairing of handler to id. If it does not, either the table or the old literal order is wrong, and I must settle which one before the map follows the table. A test should click each preset button by its control id and check that the matching filter is applied. That fixes both the index order and the id values.